Today the genre-folder commands (adding a genre folder, renaming a genre, removing a genre, and moving an artist between genres) change the database folders without holding the store's database lock. Another instance of the program, or another writer, can therefore be partway through its own changes while these run, and the two can interleave. These commands should take part in the same locking as the other store writers. When the database is in use, each should answer no and change nothing. It should never proceed unguarded, and it should never raise an error its callers do not expect.

The store now has a database lock: ArtistStore owns one, and its writers such as DeleteSongFromDB, CleanArtist, DeleteArtist, PurgeDB and ManualAddSongs take a hold on it before touching any artist file. GenreFolders is left out. AddGenreFolder, RenameGenreFolder, RemoveGenre and MoveArtist run straight into existingGenre, folder creation, searches and file moves with nothing held. Taking the hold through m_store.databaseLock().hold() can throw StoreError, and these methods only return a bool. So the exception has to be turned into a plain false here rather than allowed to escape to callers that never expected one.

I want a small helper in an anonymous namespace that tries for the hold and returns an optional: empty when StoreError is thrown. Each command keeps the returned value alive as a local for the rest of its body. I could wrap every body in try/catch as DeleteArtist does, but that would also swallow StoreErrors thrown by the work itself, where today those would propagate. Catching only around the acquire keeps that behaviour unchanged. In AddGenreFolder the hold is taken before existingGenre, so the duplicate check and the folder creation happen under one hold. In the other three, the cheap name checks (NameRefusal, GenreNameRefusal, genre == newName) run first and need no lock. The hold is taken after them and before anything reads or writes folders, so the existence check and the move cannot race another writer. One edge case: if ArtistStore methods that GenreFolders calls also take the same lock, that could deadlock unless the hold can be re-entered. I need to check how DatabaseLock handles a nested hold in one process.

Tests should pin two things. When another holder has the database, each of the four commands returns false and leaves the folders exactly as they were. When the lock is free, the commands behave as before, including the refusals for bad names.